The slip-source command today can only print a summary (as text or JSON) and write the moment-rate function. People who want to compare the model with other published rupture models, or look at it on a map, have to convert it themselves. The command should also be able to write the model in the common exchange formats: FSP, SRF 2.0, GeoJSON and KML. It should be possible to name the event and to write every format at once under one prefix. Any file it writes must not overwrite the model or structure input. Formats that need depths should say so plainly when no depth is given.

Right now the command reads the model operand and an optional structure file. It derives the geometry, with the hypocentre's depth optional, and computes a SourceModel. Then it prints a summary and, with --mr, a moment-rate table. The only output file it knows about is s.mr. In run, a single-element targets array holding s.mr is passed to cli::checkTargets against the inputs, and only when s.mr is a real path and not "-". Nothing else can leave the program, so the exchange formats are simply missing.

The writers for each format (fsp_writer, srf_writer, geojson_writer, kml_writer) are separate units. So the job in this file is wiring. I'll keep the per-format knowledge out of this file. It goes in a small ExchangeFiles aggregate, held in Settings next to geometry, rigidity and timing. It carries the paths for fsp, srf, geojson, kml and all, plus the event name. The new OptionId values and kOptions entries just fill its fields in readSettings. I'd rather not add six separate Settings fields and spread the checks through run, because --all expands into several paths and the mr path too. That logic belongs in one place.

After the options are read, two things have to happen. First, --all PREFIX must turn into the individual paths, and it has to produce PREFIX.mr as well. That is why I pass s.mr into ExchangeFiles::settle by reference, so it can fill in the moment-rate path when one isn't given. I need to check how settle treats an explicit --mr or --fsp next to --all; I expect the explicit one to win. Second, FSP and SRF put absolute depths in their files. So, like --structure, they need --depth. depthMistake takes whether geometry.depth is set and returns a message, or nothing if all is well, and that becomes a usage mistake. It runs after settle, so --all without --depth is caught too. The help text says --all needs --depth.

In run, the target check turns general. targets starts from s.exchange.targets(), and s.mr is appended under the same rule as before (not empty, not "-"). cli::checkTargets runs whenever the list isn't empty. Now an --fsp path that names the model file is refused before any reading. I should check that checkTargets also catches two outputs naming the same file, say --fsp and --srf given one path. If it only compares outputs against inputs, that clash would get through. I also need to check that checkTargets takes a vector where it took an array.

The writing comes after the summary and the optional moment-rate table go to standard output. ExchangeFiles::write gets the model, the model's name (for the labels, and as the default event name) and the StandardOutput. It gets out so that a "-" target, if supported, shares the one stream. A failure is reported with cli::reportError and returns kExitFailed before out.finish().

Tests should pin down several things: --fsp and --srf without --depth give a usage mistake, while GeoJSON and KML are fine without it. --all writes all five files. A target equal to the model or structure path is refused with nothing written. A write error gives the failure exit status. --event shows up in the FSP and KML headers, with the model file's name as the default. The exchange test file already reads FSP and SRF back through an independent reader. It also covers the outlines, rake and rise time, so command-level tests can stay small.